The window-probe start-up test still expects the "待开发中，敬请期待......" placeholder for catalogue entry 1. Now that RM1102 has its own form, that expectation is stale and the form at start goes unchecked. The test should confirm that entry 1's form is in view at start-up. It should also keep covering the placeholder case, where entry 1 has no page, so that fallback does not quietly break.

The probe test launches WINDOW_PROBE with no arguments and reads a JSON report of the window. The start-up check compares the report's "page" text to the placeholder string. That field is only filled when the current widget is a QLabel, so with RM1102's real form shown it comes back empty. The probe now reports "pageIsEntry1Form", which is true when widget_currend is registry entry 1's formWidget. I'll assert that in the start-up test, and keep the pageVisible check.

Dropping the placeholder assertion would leave the fallback untested. The probe can strip the catalogue through a "--no-pages" switch, which calls setModelPageTable({}). So I'll let run() take an optional argument list that defaults to empty and is passed to process.start, leaving the existing callers unchanged. A new test runs with "--no-pages", checks the exit status is zero, and checks both that "page" equals the placeholder text and that the page is visible. Passing arguments seems cleaner than a second probe binary or an environment variable.